The test table for frame conversion is hard to read. Each ConvertRow is written as one brace-initialized list, and its fields are not in a sensible order. The small integers (status byte, channels shown) are split up and placed after the list of raw values. The only explanation of the order is a stray comment on one field. Someone adding or checking a row has to keep counting positions. I want the struct reordered so all the integers come first, with a comment that gives the field order. The existing rows should be rewritten to match, and no expectations should change.

Right now ConvertRow declares modelByte, lastChannel and inputType, then outEnd, fahrenheit and values. After those come status, the input string with a "text and unit" remark, and finally channels. Every row in the data function uses positional aggregate initialization. So a row like "Tc K back through ranges" reads 0, 0, 8, 20, false, mid, 0x11, "500.0 °C", 1. Here the 0x11 and the trailing 1 are easy to confuse with neighbouring values. Nothing marks which number is the status byte or the channel count.

I'll group all the ints on one declaration line: modelByte, lastChannel, inputType, status, channels. The double, the bool, the value list and the string follow. Above the struct goes a short comment listing the field order in words, so each row can be checked against one place. I could use designated initializers instead, but they need C++20. They would also make every row much longer, so a clear order plus one comment is the lighter fix.

Each of the six rows has to be rewritten carefully. Status and channels move up right after the input type, and the string becomes the final element. In the first row, 0x11 must stay the status and 1 the channel count. The two-channel rows keep 2. The "empty output span" row keeps outEnd 4. Since ints, double and bool all convert implicitly, a mistake in the order would probably still compile. It would just show up as a failing or, worse, a silently changed test. So I'll compare each new row against the old one field by field. convert() reads the fields by name, so it should need no change. The test should still pass with exactly the same expected strings.